The computer player's unit hooks in Unit are out of step with the slot table. Slot 121 is an empty TryReposition, while the idle-withdrawal hook floats unnumbered above it. Slots 45 and 117 take no argument, though callers need an "armoured vehicle only" passenger test and a "count any main weapon" test. The role code hangs off a global switch rather than whether the planned side is defending. IsMoving also counts a raised movement flag as motion. I want these entry points to match what the AI actually asks, so that its plans classify and move units correctly.

Today Unit declares an inline, unnumbered WithdrawIfIdle that does nothing, followed by TryReposition as slot 121. Its base body in the source is also empty. The slot comments pass it by between 120 and 121, so the group-plan hook has no real place in the numbering. I am making WithdrawIfIdle itself slot 121 and dropping TryReposition. The empty base body moves into the source file, and Infantry's override carries the slot comment. That way the hook the infantry class already implements is the one the table dispatches.

Slots 45 and 117 lack their boolean argument. IsPassenger needs an armourOnly variant: true only inside an armoured vehicle that shields its riders. CanFireMainWeapon needs a flag meaning "any main weapon". Right now AIOperational::HasSpecialWeapon repeats that weapon-type test by reaching into the infantry class data. I would rather have Infantry answer it through slot 117 and have HasSpecialWeapon simply forward to the virtual. The base answers false, and the base IsPassenger answers false whatever the argument. Default arguments on virtuals bind to the static type, so Infantry's override declares the same default, false. TestUnit's overrides need their signatures widened too, or they stop overriding. GetInfantryRoleCode should call CanFireMainWeapon(false) explicitly.

The role code has a second problem. The static gRoleCodeOverride exists only to stop a gun that moves from getting role 1. What the rule really means is "while the planned side defends". That state belongs to the installed UnitCellSearch, which already answers slot 120. So I am removing the static and asking UnitCellSearch::PlanDefends() instead. With no plan installed, it probably has to report false so that role 1 stays the default. The comment on slot 122 should spell out all the codes, 0 through 4, and the list of seams in the source should note that the cell-search seam now covers 122 as well.

IsMoving currently treats a nonzero movementFlag as motion. That makes a halted unit count as moving just because the flag is raised. The case that matters is a unit halfway through a climb between a building's two floors. So the test becomes speed nonzero, or level strictly between 0 and 1. The bounds are exclusive: standing on either floor, at 0 or 1, does not count. The movementFlag field stays, but IsMoving no longer reads it.

The tests should pin both behaviours. For the role code, install a plan whose Defending() returns true and check that a moving gun gets role 0. Then uninstall it so later checks run without a plan. For IsMoving, set speed to 0 and movementFlag to 1 and sweep level over 0, 0.5 and 1. Only 0.5 should read as moving, and level should be reset afterwards.